The host can only run an effect at full resolution. Every dispatch reports a downsample of 1/1 and an extent hint the size of the whole layer, so nobody can see how an effect behaves at half, third or quarter preview resolution the way After Effects drives it. That is where scaling bugs hide. Users should be able to choose a preview resolution and have the effect see the matching downsample and reduced extent. Bad factors should be rejected with a clear message. Separately, tests need a way to read back the text an effect draws in a control's custom area.

Right now Dispatch fills in_data with the layer's width and height, sets extent_hint to that full rectangle, and hardcodes downsample_x and downsample_y to 1/1. There is no resolution state on Host at all, so a preview resolution cannot be requested. I want a downsample_ member that defaults to 1. It comes with a setter, SetDownsample, and with RenderWidth and RenderHeight, which compute the reduced size through DownsampledSize from a new Resolution header. The header comment defines that size as ceil(size / factor).

The key decision is what goes where in in_data. I keep width and height as the layer's own size and shrink only extent_hint, to RenderWidth by RenderHeight. The downsample fields become 1 over the factor. An alternative would be to shrink width and height as well. I believe effects expect the full layer size there and work out scale from the downsample fields, so I leave those two alone. The ceiling matters for odd sizes: at a factor of 2 a 1 pixel edge must survive rather than vanish, and that is the reason to round up rather than divide plainly.

SetDownsample accepts 1 through LargestDownsample. Anything else, zero and negatives included, throws std::invalid_argument with a message that names the allowed range and the rejected factor. Beyond this file, the output world and any checked-out layer probably have to be allocated at RenderWidth by RenderHeight, and that code still needs a look.

I also add AreaStrings. It asks Panel for the area frame of a control at a given width and returns empty if the rectangle has no width or no height. Otherwise it notes how many strings the drawing accounting already holds, runs DrawEvent, and returns only the strings added after that count, in order. That relies on the accounting accumulating strings across draws.

Tests should pin down several things. At factor 2, extent_hint and the downsample fields must change while width and height stay the same. Odd layer sizes must round up. Factors 0 and LargestDownsample + 1 must throw. AreaStrings must return empty for a control without an area and the drawn texts in order for one with an area.